The phone-book grid page (TFmeRubrica) decides its row count, its cell name choices and its edit dialog from whatever model the application currently has globally active. It should instead work from the plant it was opened for. Then pages for different plants, or a page outliving a switch of the active model, show and edit the right data.

Right now TFmeRubrica reads appState().activeModelId in phoneBookSize() to choose between 11 entries (models 3 and 7) and 19 (every other model). modelCellChoices is looked up with only the "NUMERI_TELEFONICI" key, so it probably resolves the model globally as well. TfrmDlgRubrica gets no plant at all. The page is therefore tied to global state rather than to the plant it displays. The other grid pages (periferici, chiavi, tastiere, associazioni, ingressi tecnici) are being moved to take a PlantContext through TFmeGridPage, so this page should follow the same pattern rather than keep a one-off global read.

I'll take a const PlantContext& in the constructor and pass it to TFmeGridPage. phoneBookSize() becomes const and reads this->plant().modelId, while keeping the 3/7 → 11 rule. That same modelId goes into modelCellChoices, and plant() goes to TfrmDlgRubrica. Whoever constructs TFmeRubrica needs updating, and the header too. A test should build the page with a model-3 or model-7 context and with some other model, then check for 11 and 19 rows, independent of appState.